The check that the tallest bar, line or step lies wholly inside the plot area only covers charts whose rows have no labels. Row labels that are too wide to fit, such as a dozen dates in a chart about 313 pixels wide, get turned to read upwards. They then take more of the chart's height and leave the plot less. The tallest row must still be drawn whole inside the plot in that case, including the depth of the three-dimensional look. This needs covering so that a change in label layout cannot quietly clip it.

The data for tallestGroupLiesWholeInsideThePlot has only a chart type code and a list of values. The fill helper is called with the values alone, so every row is checked with no real labels. That covers the eight chart types on a short series, grouped rows on 2000 values, and a 2D line that dips below zero. None of these makes the row axis take more than its usual height. But the plot's height depends on how the row labels are laid out. Turned labels eat into it, and a scale planned without them could let the tallest row reach past the top.

I add a labels column and pass it through to fill, so fill has to accept a label list. I still need to check its signature and how it handles an empty list, because the existing rows keep passing an empty QStringList and must behave as before. For the new rows I use twelve dates of the form "01.01.2024". Twelve labels share the axis width, and a 313-pixel chart gives each one far too little room for ten characters. A date has no space, so it cannot be broken onto two lines, and turning is probably what the label planning picks.

The values put a clear peak of 10 at the sixth row among mostly ones, with a 3 later on, so the tallest row is unambiguous. I add one row for 3D bars and one for 3D steps. The three-dimensional types need room for the depth on top of the value, so they have the least slack. The test should pin down that the tallest row's top edge, depth included, stays within the plot once the labels are turned.